The source tree isn't formatted consistently. Some files put short function bodies and if/else branches on one line, some wrap parameter lists early, and others run long calls past the usual width. Several hand-edited spots, this INI wrapper among them, don't match what the project's formatter would produce. That makes reviews noisy and leads to churn in diffs. The whole tree should match the formatter's output, with no change in behaviour.

The INI wrapper has three spots that don't match the formatter. The constructor puts its `SetSpaces(false)` call on the same line as the initializer list. `Save` is a one-line body that calls `WriteFileAtomic(p, Text())`. The signatures of `WriteString` and `WriteQuoted` wrap their third parameter even though the whole signature fits on one line at the configured width. The other files show the same pattern: short bodies and unbraced if/else branches are broken onto separate lines, and parameter lists are joined up to a wider column limit. So the fix is to run the formatter over the tree, not to hand-pick a style for each file. Hand-editing would only keep the drift going.

Only whitespace and line breaks change in this file. `SetValue` is still called with the same C strings, `WriteQuoted` still wraps the value in double quotes, and `Save` still writes `Text()` atomically. One of the other files in the sweep also picks up the new `ini` e2e check and the include it needs, but that is separate from the reformatting here. No new test is needed. The existing unit and e2e suites should pass unchanged, and a formatter check in dry-run mode over the tree should come back clean.